A setup that contains MTS/COM+ application or component records is rejected outright, even on machines where the COM+ admin catalog exists. The message says that "this setup program cannot install COM+ applications yet". The installer should install those applications when the catalog is usable and refuse only for a real reason reported per record. Until then, COM+-based products cannot be installed.

Today UnhandledReason gives a fixed "cannot install COM+ applications yet" whenever comPlusCatalog is true, so every MtsApp or MtsComponent record blocks the install. ScanContainer only collects the text and kind of unhandled records and sums file content per package. Nothing from the COM+ records themselves is kept, so a later step has nothing to install from. I want UnhandledReason to return an empty string when the catalog is available. The caller would then ask the catalog about each COM+ record and skip the records it reports as installable. The scan must also keep the MtsApp and MtsComponent records in stream order.

A component's DLL is the FILE record just before it in the stream. To capture it, I keep the previous record and push it ahead of the component when its kind is File. Swapping record and previous avoids a copy each loop. A component that does not follow a FILE record still goes in, just without a DLL. Tests need to pin the empty reason when the catalog can be made, and keep the "no COM+ catalog" text when it cannot. They should also check that comPlusRecords holds the apps, the components and each component's preceding FILE record, in order.